The benchmarks that measure private memory get their helper from a loose header beside them, reached by a relative path, with the function in the global namespace. The helper should sit with the other shared benchmark support code, under a clear name and namespace, so every benchmark uses it the same way.

Right now this benchmark includes "../ProcessMemory.h" and calls a bare privateKilobytes() around creating kInstancesMeasured instances, after malloc_trim(0). The editor-memory benchmark includes "ProcessMemory.h" from its own directory and calls the same bare function. The helper is one global-scope function in a header whose name says "process memory", though what it returns is private kilobytes. I want it in a support directory under a name that says what it measures, PrivateMemory.h, and inside a bench namespace so it can't collide with anything a plug-in or host header declares.

Moving it means every caller has to change in the same step: the include path and each call become bench::privateKilobytes(). That covers the before/after pair here and the pairs in the zoom and open-editor benchmarks. Other callers may exist, so I still need to search the project for them. Only the header's location and namespace should change. The function has to keep returning the same long value measured the same way, so the counters still compare with earlier results. Building all benchmark targets is the real check, along with one run to see the kb counters still give plausible, non-zero values.